The test that tampers with the data file sometimes fails, because the value it writes can already be the one stored there, so the file is not actually altered. The test should alter the stored byte every run, so that it passes reliably.

The test ATamperedDataFileIsResetWithAMessage saves a record with SouWin set to 5. It then reopens velm.dat, seeks to offset 112 and writes the fixed byte 0x7f. The byte stored there is SouWin plus a random mask, so the on-disk value changes from run to run. When it already happens to be 0x7f, the write leaves the file unchanged. The program then sees nothing to reset, and the test fails intermittently.

I would rather not pick some other constant, because any fixed value can collide in the same way. Instead I read the current byte with getChar, seek back to 112, and write it back with one bit flipped (XOR 0x40). The result always differs from what was there, whatever the mask. The test currently ignores the return value of seek. I'll check seek, getChar and putChar with ASSERT_TRUE, so a short or unreadable file fails clearly instead of quietly not being tampered with. A comment will explain why the byte is flipped rather than overwritten. The rest of the test, restarting and expecting the reset message, stays as it is.